The fuzz harness for the receiver and the bench line sink each carry their own copy of the escaping model. It spells control bytes other than newline and carriage return as a backslash and three decimal digits. Two copies can quietly drift apart, and then one of the checks judges output against the wrong expectation. The rule should live in one place that both use.

In this fuzz file, appendEscaped walks the bytes. Any value of 32 or more, plus '\n' and '\r', passes through unchanged. Everything else becomes '\\' followed by the hundreds, tens and units digits. poll() runs it over each chunk it reads from s.delivered to build s.expected. The bench's escaped() has a loop that matches it line for line. Fixing one copy and not the other would split the models. Keeping a local copy beside a shared one would leave the same trap in place, so I am moving the rule into a shared test-support header and having both callers use test_support::appendEscaped. The bench drops its local loop and its <cstdio>/<cstdlib> includes, which it probably no longer needs, though I still need to check that. It keeps reserve() and its return value.

The behaviour has to stay exactly the same. That covers byte 127 and bytes above 127, which pass through because of the >= 32 test, and byte 0, which becomes "\000". A small test of the shared function should pin those cases, along with '\n', '\r', and a byte such as 9, which must become "\009".